Repainting the history graph is slow. Every grid column is blurred and painted one at a time. This happens on each resize and whenever a large burst of frames scrolls in at once, so the live meter can stall. The goal is for these full-column repaints to go much faster while producing exactly the same ring pixels as today, including for styles, scales and reduced views.

Right now the history trace is painted column by column. paintHistoryTrace takes one column and a row limit, and works out the glow and colours for that single column. The per-column setup is repeated for every column, and the inner loops can't run across neighbours. I want a path that paints eight whole columns at a time. Its output must be identical to paintHistoryTrace, and it should return false and paint nothing when it can't cover a block, so the caller can fall back to the column path. To share setup between the two paths, I'll pull the per-frame style into a TraceStyle and the per-column inputs into a TraceColumn, computed once. The pixel helpers now sit in a shared header.

For the block path, glowBlock holds the glow grid across the block. glowShares caches a glow sub-column's per-row shares for one bar bottom, plus the row where those shares end, because neighbouring columns often share a bottom. glowSharesEnd is -1 when nothing is cached. glowRawRows and glowBlurredRows record, for each slot, the rows below which cells may be nonzero, so I can skip the zero tails. Ring wrap, history starting mid-graph and silence are the edge cases. A paintInBlocks switch lets a test paint both ways and compare the ring images across resizes, bursts and wraps.